Today, when the format helper is asked to format a mounted volume, it unmounts the volume before it checks whether it can finish the job. The format may then fail. For example, the kernel may have no vfat support, or another process may hold the device open. The user is then left with a drive that is unmounted and sometimes half-overwritten. Such requests should be refused while the volume is still mounted. If the helper has to give up after the unmount, it should mount the volume again as it was. The exit status should tell the caller three things apart: nothing changed and still mounted, nothing changed but left unmounted, and the device changed and not mounted.

Right now the helper has a single failure code, ExitFailed, which means "the volume was unmounted, then formatting or mounting failed". The function that builds the mount attempts checks only whether the mount tool is present before it offers vfat, so it can return an attempt the kernel cannot carry out. A FAT format on a kernel without vfat therefore gets through mkfs and only fails at the mount, and by then the drive's contents are gone. I want every such check made before the unmount. That includes whether the kernel supports the type, whether FUSE and /dev/fuse exist for ntfs-3g, and whether the device is held open. If the list of attempts comes back empty, the helper refuses with a reason like cannotMountReason.

For a failure after the unmount but before any write, I will remount the volume from its original MountEntry: same place, same options. For a self-clearing loop device I mount the image again. I am declaring MountAttempt and remountAttempts in the header so tests can check them. The failure code splits into ExitUnmounted (3) and ExitChanged (4). The format runner maps each of these to a FormatEnd value. Tests should check three things: a FAT format is refused with the volume still ext4 and keep.txt intact, a held loop device is refused naming the holding process's pid, and a volume unmounted and then given up on is mounted again.